The help text no longer matches how the tool behaves. Today `--output` always replaces its target as a whole, which is wrong when the target is "-", a device or a FIFO. `--in-place` assumes a regular file. The exit-status section mentions neither running out of memory nor internal errors. Users should be able to read the real behaviour from `--help`.

Right now the usage text says that `-o` replaces FILE as a whole and only when every input was repaired. The driver used to do exactly that through `OutputSink::replacing`. It now goes through `OutputSink::to`, which probably streams into "-", a character device or a FIFO instead of doing an atomic replace. So the help has to say that only a regular FILE gets the all-or-nothing replacement, and that the other kinds are written as output is produced. `InputFile` now receives `options.in_place`, which suggests `-i` is limited to regular files. The `-i` line should say so rather than leave users to hit an error.

The exit-status paragraph also needs updating. It currently lists usage errors, unreadable or unwritable files and invalid UTF-8 under status 2. I am adding "too little memory" to that list. I am also documenting status 3 for an internal error, which is a bug to report. I still need to check that the driver really maps allocation failure to 2 and uncaught internal failures to 3, so the text does not promise something the code doesn't do. A test should compare `--help` against the intended wording and check those exit codes.